The test harness that launches the built quodrel reads the program's location straight from the QUODREL_PROGRAM build macro, and the Windows exe test works out the path its own way. The POSIX-only launcher should be named as POSIX-only. Every test should find the built program, quodrel or quodrel.exe, in one shared way, so that tests can later run on Windows too.

ProgramSession's constructor currently puts QUODREL_PROGRAM into a std::string. When it runs as an unprivileged user while root, it also copies from that macro into the folder as ".quodrel". Meanwhile the Windows exe test has its own program_path that finds quodrel.exe from GetModuleFileNameW. I plan one inline test::program_path() in test_support.h that returns the macro as a std::filesystem::path. I will use it in this constructor and drop the Windows helper. The launcher still relies on fork, poll and terminals, so I will rename its header to program_run_posix.h and update every file that includes it.

I use program_path().string() for the launched program and pass the path directly to fs::copy_file. The copy into launch.folder and the permission changes stay the same. read_file now takes a filesystem::path so wide names work on Windows. Tests should confirm that runs, including the copied-as-another-user case, still start the right binary.